Reading an integer from result text, as runScalar and the table's columnInt do, uses atoi. When the text holds a number too large for int, atoi's behaviour is undefined and varies by platform. Out-of-range values should instead clamp to the int limits, the same way everywhere, while keeping atoi's lenient parsing.

Today runScalar raises on a NULL first column and otherwise returns std::atoi of the text. The table's columnInt and columnDouble hand non-NULL cells to std::atoi and std::atof. atoi gives undefined behaviour when the value does not fit in int. So a text such as '99999999999' can come back as a wrapped value, a LONG_MAX truncation, or anything else. I want one shared conversion helper for both files, in a small numeric text header, so runScalar and the table class cannot drift apart. For the double path I will use a matching helper as well.

The helper must keep atoi's lenient rules: leading whitespace, a sign, digits up to the first non-digit, and 0 for text with no number. The existing tests pin these cases: 'abc', '  -42 apples', 2.9 giving 2, ' -7x'. The only new behaviour is clamping to INT32_MAX or INT32_MIN. Tests should cover '99999999999', a 20-digit negative, and '3000000000' through columnInt. The header comments need "clamped to int". The now-unused cstdlib includes can go.